When a tweak file sets text on a field that already holds a child element, such as a `Link` wrapping a `<Value>`, the result is surprising. The text lands after the child, and the field then reads as all of its text joined together. Nothing tells the author this happens. A tweak author should get a warning naming the field and what it now reads as. The compile should still do what the rules say and not count this as a fault. A test needs to pin this down, including the cases that must not trigger it.

The tweak compiler tests build the game's Stuff.xml from a template. Today its typed resource, `MaxLives`, holds only plain fields: `Value`, `Name` and `Flags`. None of them contains a child element, so nothing exercises text set on an element-holding field. The test's recording diagnostics class overrides only `problem`, and it writes each call as "file:line: message" into one list.

The diagnostics base is getting a `warning` for things that follow the rules but may surprise the author. By default it forwards to `problem` unprefixed. The recorder would then log a warning exactly like a problem, and the test could not tell them apart. So I override `warning` in the recorder to call `problem` with a "warning: " prefix. That keeps every call in one ordered list, and the expectations can still see which kind each message is. I prefer this to a separate warnings list because the order between warnings and problems matters here.

For the fixture, I give `MaxLives` a `Link` field wrapping `<Value>boom.wav</Value>`. I extend the comment above `stuff()` to say the typed resource now has a field holding an element. Other rows compare against `stuff()` as well, so their expected output changes in the same way as their input and they should be unaffected. That still needs a check once the suite runs.

The new row sets `Link` text twice, on lines 1 and 3. Both values go after the child, giving `<Link><Value>boom.wav</Value>firstsecond</Link>`. The first set is expected to produce the full warning, ending with the joined reading "boom.wavfirst". Line 3 is expected to be reported through `problem`, without the warning prefix, carrying "boom.wavfirstsecond". The other lines should not count as this case:
- `Tint=red` adds a new `<Tint>` field.
- `Link(1)=x` creates a second, plain `<Link>x</Link>`.
- `Link=@color 1 2 3` writes no text into the field and reports nothing.
- `Link=@` is an invalid value, so only the problem quoting "@" appears on line 6.

Together these pin down several things. Appending happens only when the field starts with a child element. A new field of the same name is plain. A colour does not go through the text path. An invalid value is reported as a problem, not mistaken for an append.

The other parts move with this. The observer's field effects need an append kind so the dialog can mark collisions. The check command needs to count and print warnings without failing on them.